On a network share, where folder change reports are not trusted, renaming or deleting a file through the app makes the next search read the whole folder again. On large shares that is slow. Our own moves should show at once without a full re-read, and files that other programs add at the same moment must still appear.

Today the Win32 backend's MoveFileNoReplace calls MoveFileA directly. It returns the outcome with MoveFailureReason and a flag for ERROR_NOT_SAME_DEVICE. The POSIX backend's MoveFileNoReplace and both backends' RemoveFile also go straight to the system. None of them tell the listing that is kept by the folder's times, so after our own rename the folder stamp has moved and the next search reads the folder in full. The fix is to wrap each platform move and removal in a shared front. That front records the folder stamp before the move and then, once the move succeeds, tells the listing so it can apply the change itself and start a background read that proves nothing else came with it.

So I rename this backend function to SystemMoveNoReplace and declare it, with SystemRemoveFile, in FolderSnapshot.h. That is why this file now includes that header. The shared MoveFileNoReplace and RemoveFile then go through OwnFolderChange. I could instead update the listing inside each backend, but the wrapper keeps that logic in one place for both platforms. The proving read has to wait out the clock tick, since a stamp within one tick of a change proves nothing.

Tests should pin down that after our own move and removal the search shows the new names with no extra folder read. A file another program adds during our move should still appear once the background proof finishes, and KeptFolderChangesSince should list every changed name. A change made only by another program should still cost exactly one read.